Filling the SH and P-SV amplification tables is slow for the largest runs, which go through thousands of grid frequencies and dozens of interfaces per frequency. Both tables should fill faster and should use the thread count that callers pass in, while their values stay the same. The speed should be measurable per damping profile: one coefficient shared by every row, a coefficient of its own in every row, and damping that does not depend on frequency.

Right now sbshml gives fill_table two callbacks. One returns the half-space slowness. The other, sh_rows, is called once per interface and per frequency. It works out the upper and lower Q with upper_q and lower_q from qs, fs and freq, then damps vs for both rows with damped_velocity, one scalar at a time. So the damping work sits inside the innermost loop, and each row is damped again for every interface it borders. The shared filler also cannot reuse a power between rows that share a coefficient, or skip the frequency dependence when fs is zero. The P-SV routine has the same shape, with four damped velocities per interface.

My plan is for each routine to describe its wave, not to build rows. It lists the columns it damps: for SH that is vs, qs and fs. It gives a function that turns the damped velocities of a block of lines into the row velocity, which for SH is just a copy of damped[0]. It also passes its slowness function directly, so fill_table now takes theta. This puts damping, blocking and threading in one place for both routines, and this file no longer needs damping.hpp. Speeding up sh_rows alone would leave the per-interface repeats in place. I still need to check that the shared filler keeps the separate upper and lower Q rules. Tests should compare both tables against the current values within float tolerance. They should cover all three damping profiles, a zero first frequency, and more than one thread count, and the result should not depend on the thread count.